The dump tool is gaining a --table option that renders the text column through a character table file. When it loads a table, it should tell the user about skipped lines and keys defined again, exactly as the string finder does. Today that wording lives only inside the string finder's table loader. A second copy would drift, and users would see two different messages for the same table.

At present `LoadTable` builds the messages about notes itself. It groups the skipped kinds ('@' bookmarks, '(' table ids and switches, '!' linked entries, '$' lines). For each kind it lists the first ten line numbers and adds "and N more" past ten. It then reports every '=' note, where a later line redefines an earlier line's bytes. All of this is printed with `PROGRAM` and the file name in front. The dump side's new loader needs the same text but prints through `Say` with only the path in front. So the prefix can't be part of the message.

I'll move the text-building into `DescribeCharTableNotes` in char_table. It returns one string per line, without any program or file name. Both callers then add their own prefix. This is better than sharing a printing function, because the two prefixes differ. The output here should read exactly as it does now: same order, same ten-line cap, same singular and plural "line". A test on `DescribeCharTableNotes` should pin down the grouping, the "and N more" tail past ten, the singular and plural, and the '=' wording. It should also check that the notes come out in line order, since `KeepLastDefinitions` now sorts them when a key is defined again.